Building a single "property compared with a numeric value" filter for GDA filtered queries takes a dozen lines of hand-assembled FilterNode setup. The demo has its own local helper for this, and at least two test files copy the same block inline. These copies can drift apart and make queries hard to read. Every place should share one common way to express "property op value", so a filtered query is a one-line call.

The demo file has a file-local `Compare(op, property, value)`. It builds an operator FilterNode whose two children are a FilterNodeProperty carrying the ResourceID and a FilterNodeValue of type SV_DOUBLE holding the double. At least two other places build the same tree by hand with DAF_OP_Equals and 400.0: the filtered/related query test and a client harness that drives `get_filtered_extent_values`. There are three copies of one structure, and only one of them has a name.

I won't make the demo's `Compare` visible to the tests, because tests shouldn't depend on demo code. I'll move it into a small shared header, `gda_compare_filter.h`, in the `holtar_sim` namespace, as `CompareFilter`. The tests and harness already build against the sim support code, so that namespace fits. The function body stays as it is: operator node with op, left child property, right child double value, in that order. Keeping property on the left and value on the right matters, because the filter evaluation probably reads them by position. I'll include the header in all three files, delete the local `Compare`, and replace the inline blocks with single calls. Any other hand-built copies of this pattern still need a look.

This is a pure refactor, so the existing tests are the guard. The filtered query for nominalVoltage equal to 400 should still return 8 voltage levels, and the demo's greater-or-equal-220 query should give the same results. A direct test could also check that `CompareFilter` produces the expected node types, op, child order and SV_DOUBLE value.